When a saved text-import setting holds a column count far beyond anything a text line can have, for example 2000000000 after a hand edit or a copy from another installation, choosing it in the import file dialog sizes the wizard's columns from that number as it stands. Nothing stops it on the way in. I want such a setting refused instead, with an error that names it and the bad count. The wizard should then open from its own defaults, and the saved setting should stay as it is so the user can see and fix it.

Today `TGeoImportOptions::Load` resets the object and then reads `ColCount` as `std::max(ReadInteger(..., "ColCount", 1), 0)`. Only a negative value is corrected. `ApplyToWizard` then calls `Wizard.SetColCount(ColCount)` and sets every column's width from `ColWidth` without any bounds. So a count of two billion goes straight into the wizard, and widths outside the width edit's range go into the running sum the fixed-width fit uses. `ImportTextFile` calls `Load` and `ApplyOptions` with no handling around them.

I want the count checked before anything is allocated or reset. `Load` should open the key, read the count first, and throw `EImportSettingError` when it exceeds `TImportTextEngine::MaxColCount` (10000, as the message states). The throw has to come before `*this = TGeoImportOptions()`, so a refused load leaves the object untouched. I could clamp the count silently instead, but that would hand the wizard a made-up layout and the user would never learn the setting is broken. Refusing with a message keeps the stored data honest. `ImportTextFile` then catches the error and shows `MessageDlg(e.Message, mtError, mbOK)`, and the wizard keeps its own defaults. Widths are a milder problem, so I clamp each one to `MinColWidth`..`MaxColWidth` in `ApplyToWizard`; a bad width costs nothing like a bad count does.

For edge cases, a count equal to the maximum must still load, because the check is strictly greater than. Negative counts keep falling to 0. A missing or invalid name skips the read entirely and gives a count of 1.

The GUI test saves a setting named "Битая" through `Save`, then overwrites its `ColCount` string in the registry with "2000000000", which needs the registry header. It scripts the file dialog to pick filter index 3 and checks for exactly three requests: the file dialog, then an `mtError` message box with the exact text, then the wizard form. When the form appears, the wizard should have 9 columns and `DataType` 1, its own delimited defaults. No field traverse should be added, and the registry value should still read "2000000000". A separate engine-level test should cover the width clamping and the refusal of very large counts.